The download-preparation step (building the header, asking the operator's questions, the question-asker interface) sits in the burner layer. Production and CLI code need it without caring about USB links. A test-only event recorder also lives among the production burner headers. Preparation should belong to the image side, and test helpers should live with the test support code.

This gang-run test includes "burner/RecordingEvents.h" and derives its YesToAll and NoToAll askers from burner::QuestionAsker. RunGangDownload in production, the console asker and the download-preparation tests all go through the burner namespace to reach BuildDownloadHeader, AskDownloadQuestions, Preparation and QuestionAsker. That ties image-level preparation to the link layer. It also means a test recorder ships beside production headers.

I am moving DownloadPreparation into image, so the asker becomes image::QuestionAsker. RecordingEvents moves under tests/support and keeps the burner namespace. In this file that means swapping the include and re-basing both asker classes. The Ask signature still takes image::Question, so the overrides do not change. Other users need the same edits: the gang header and its source, ConsoleAsker, the benchmark, the link fixtures and the daemon test. The link events change too. DownloadEnded becomes DownloadFailed carrying a notice, and the daemon test now checks events.notices. The existing gang tests should still pin down two things: YesToAll's count of questions asked, and NoToAll's decline sending nothing.